When a line inside a page fails (an unknown word, a missing picture or sound, a bad expression, a script that cannot be read, a missing label), the page is cut at that line. The lines around it come out as separate pages. The page should instead appear as written minus the failed line, keeping its header, its other lines and its voice. The tests that read pages by clicking through them need to share one way of doing it.

This test file defines its own helpers. `Newest()` reads the last `cLogData` entry. `PageClicker` is a `cScriptedWindow` that stops after 100 pumps and clicks at (400, 100) on every odd pump. Each time it clicks, it records the newest backlog text, once per page. `Backlog()` walks `cLogData` by index. The failed-line work needs another test that plays a script to its end the same way. That test compares whole backlog entries, header and voice included, not just text, which is why `message_t` gains a defaulted `operator==`. Copying the clicker a second time would let the two drift apart. So I am moving `PageClicker` into its own header, together with a helper that returns the backlog as `message_t` values. Here `Backlog()` becomes a projection of those messages onto their text.

The clicker must keep the same behaviour, including the 100-step limit, the click on odd pumps and the once-per-page record, so the tests in this file that depend on it still hold. I am dropping the direct includes of `core/ScriptedWindow.h` and `data/LogData.h`. The shared header probably brings in what this file still uses, but I need to check that `message_t` and `cLogData` remain reachable here. The new test should pin this down: a failing line placed at a page's start, middle and end yields the same backlog and the same voice call as the page without it.